On a heavily loaded machine, such as a sanitizer build run under ctest -j8, the end-to-end tests of the configuration pages can fail. A transmitter that always answers gets taken for a silent one when its answer arrives late in real time. Today the tests work around this by stretching the program's answer wait by a fixed slack. That is fragile, and it blurs where real silence begins. These tests should wait for every answer however late it comes, and should still time out exactly where a line keeps silent.

Both tests in this file, EveryBoundControlShowsTheTransmittersRegister and Screenshots, call use_patient_link() just before constructing TMainForm. That helper creates modb_serial if needed and sets a 20000 ms answer slack, so the link waits longer in wall-clock time. It is a guess, though. A slow enough machine still loses, and a test of silence has to opt out of it.

The better fix is to run the link's timing on a line clock that the simulator drives. The helper header now offers test_line_clock, an RAII object that installs a manual_tick_clock through set_line_clock and removes it on destruction. A sim_line whose line_options.line_clock points at that clock advances it by each answer's lateness and turn-round before sending the bytes. The program's timeouts then follow simulated time rather than the scheduler.

use_patient_link is going away, so both calls have to go. In each test I declare a test_line_clock before any sim_line and before the form. That way it outlives them and is installed before FormCreate. In Screenshots there are three lines in a loop, and each one gets o.line_clock = &line_clock.time, all sharing the one clock. The existing assertions, that each bound control shows the register value, should still pin the behaviour down. A loaded run should no longer depend on wall time.